The "Solution steps" window draws its tableau at a fixed size. On a large window or a projector the tableau stays small, and the user cannot zoom it. Step 0 also gives no word on how the starting plan was built, and the two-line legend takes up room. The tableau should fill the window and be zoomable with the keyboard. Step 0 should explain its start, and the legend should be shorter. The header comment of the dialog should describe this behaviour.

This header only documents the dialog. Its comment says the window shows the tableau, the total, the line on what happens, a legend of the marks, and the step counter with First, Previous, Next and Last. It lists the keys: arrows and Page Up/Down to step, Home and End, Ctrl+C to copy, Enter doing nothing, and Escape to close. The behaviour is changing elsewhere. The tableau gains fit and zoom, added to the layout with stretch 1. Step 0's summary puts a staircase-start sentence before the action line. The legend becomes a single line that wraps only when the window is too narrow. So the comment has to list Ctrl+plus, Ctrl+minus and Ctrl+0, say that fitting is the default and grows with the window, and mention the step 0 sentence and the one-line legend.

The zoom itself lives in the tableau widget, which the dialog's keys probably call. I keep the key description here, because this class is where the keys are handled. Tests should check the step 0 summary text, the drawing at a few window sizes and zoom levels, and that Ctrl+0 fits the tableau again.